The hash table's bucket and chain arrays, and the memory pool's blocks, are large buffers that still come from plain malloc, calloc and realloc. They should come from the solver's dedicated large-buffer allocator instead, so that big solver memory is obtained and returned in one consistent way rather than being scattered across the general heap. Behaviour must stay the same. Make, growing the chain cells and Release should keep every stored entry, out-of-memory must still be reported by returning false, and the pool's block allocation and clearing should follow the same rule.

Today THashArrays::Make gets the buckets with calloc and the chain cells with malloc, and on a partial failure it frees both with free. Release frees both arrays with free. GrowCells doubles the chain capacity plus one using realloc, and returns false if that would exceed MaxHashCapacity. The large-buffer allocator in solver/big_alloc.h needs the byte size on free, so every BigFree call has to know how large its buffer was. In Release I take the size from BucketCount and ChainCapacity. That only works if Make stores exactly the buckets and cells values it allocated with, which I still need to confirm in the lines after Release(). Release runs inside Make on the old arrays before the new ones are installed, so it frees them with their old sizes, which is what I want.

realloc has no counterpart here, so GrowCells has to allocate the bigger buffer, copy into it, and free the old one using the old ChainCapacity. I copy only CellsTaken cells, because that is probably the high-water mark of cells ever handed out. I need to check that free-list cells always sit below it. If the new allocation fails, the old Cells stay untouched and the function returns false, the same as before. Two things need a look. The failure path in Make and the first Release both call BigFree with a null pointer, so BigFree must accept null. calloc used to zero the buckets, and nothing clears them after allocation, so BigAlloc has to return zeroed memory or Make needs an explicit clear.

The pool in TMem moves over too: NewBlock allocates PoolBlockSize and Clear frees each block with that same size. Tests should fill the table past several GrowCells rounds and check that every handle is still found. They should also check that a fresh Make starts with empty buckets, and that Make then Release can repeat without trouble.